The ID3v1 fields of an .mp3 file (title, artist, album, year, comment) are published as stream properties exactly as they sit in the file. ID3v1 carries no character set, so tags written on Chinese Windows come through as raw GBK/GB18030 bytes, and Western tags come through as raw Latin-1. Anything that expects UTF-8 shows these as garbage or rejects them. The properties should always hold valid UTF-8. Text that is already UTF-8 stays as it is, Chinese tags should read correctly, and Latin-1 tags should still come out sensibly.

Today `read_id3v1` pulls each field out of the 128-byte tag with `tag_field` into a 31-byte buffer, trims it, and hands it straight to `sv_props_set_string`. No decoding happens. The property value is the file's bytes, and for a GBK title like the one in the new test case those bytes are not valid UTF-8. The header doc says nothing about how tag text is encoded, so the contract needs updating too.

The tag has no encoding marker, so I have to guess. The order I want is this. First, if the bytes already form well-formed UTF-8, I keep them. Next I try GB18030, which is a superset of GBK and covers the Chinese-Windows case. Last I fall back to Latin-1, which should never fail, and if even that errors I copy the raw bytes. I'll use iconv rather than hand-writing a GB18030 table, since the conversion is too big to reimplement. My UTF-8 check is a small hand-rolled validator. It rejects invalid lead bytes and overlong 0xC0/0xC1 two-byte leads, and it stops if a continuation byte is missing; hitting the NUL fails the continuation test, so it can't read past the end. It doesn't reject every overlong or surrogate form, but it's good enough to tell real UTF-8 apart from GBK.

One edge case needs care. Latin-1 text like "Caf\xe9" ends with a lone high byte. GB18030 rejects that as an incomplete sequence, so I treat both a -1 return and any leftover input as failure and fall through to Latin-1. Output grows: 30 GBK bytes become up to 45 bytes of UTF-8, and 30 Latin-1 bytes up to 60. So the output buffer goes to 128 bytes, separate from the 31-byte raw buffer, and I reserve one byte for the terminator before calling iconv. The genre still comes from `sv_id3v1_genre`, which I'm not touching.

The header comment should state the UTF-8 guarantee and the fallback order. For the test, I'll add a case to the table-driven ID3v1 test. It needs a GBK title that must come out as its UTF-8 equivalent, a Latin-1 artist "Caf\xe9" that must become "Caf\xc3\xa9", and a UTF-8 album that must pass through unchanged. Genre 12 checks that the genre lookup still gives "Other".